A BUFR profiler file whose delayed replication count is very large can make the decoder size the per-station profile arrays from that count, even though such a replication may carry almost no data. A station whose level count exceeds the "levels" dimension of its network's store template should be skipped, with a PROBLEM line, before any profile is built. Valid stations should still decode as they do today.

Today a station's level count is either the delayed replication count of its subset (one per subset, one station per subset) or the largest number of values in one of its profile arrays, and that number sizes eleven arrays per station. A replication of a group that reads no data costs only a few bits per factor, so a small or corrupt file can claim a huge count and drive large allocations. The store templates already state how many levels a record holds, so I want to read that and reject a station whose count exceeds it, instead of picking an arbitrary hard cap.

I plan a static readTemplate that returns a directory's dictionary together with its "levels" dimension, or INT_MAX when there is none, so templates without the dimension are not limited. I also add _npnLevels and _capLevels so the check is done per network. The check must run before any profile array is allocated and must log a PROBLEM line. Tests should cover a station exactly at the limit, which is accepted, and one just above it, which is skipped with the message while later stations still decode.